When a saved playback position is restored, the media backend often ignores it. The seek is requested right after a file is opened, before playback has actually started. Playback then begins from the start instead of where the user left off. Error reporting has a similar problem: when several errors arrive, the specific first message is replaced by a later generic one. The user ends up seeing a vague "could not be played" style message instead of the real cause. Seeks made early should take effect, and the most informative error should be kept.

Right now SetPosition forwards straight to QMediaPlayer::setPosition, and Position returns Player.position(). If the pipeline is not yet in PlayingState, or has not reported any progress, the seek is probably dropped. Position() then reports the real, unmoved position, so callers cannot even tell the seek was lost. The errorOccurred handler overwrites Error on every signal, so a trailing general message hides the specific one that came first.

For seeks, I'll hold the requested value in a PendingPosition member, with -1 meaning none. SetPosition stores it whenever the state is not PlayingState or position() is <= 0, and otherwise seeks right away and clears the pending value. A positionChanged handler applies the pending seek on the first positive position seen while playing. Waiting for that signal, rather than for playbackStateChanged, matters because the state can flip to playing before the pipeline will accept a seek. A real position report shows it is moving. While a seek is pending, Position() returns the pending value, so the UI and any code that saves position see the intended spot. Load and Stop must reset PendingPosition so a stale seek never carries over to a new file or to a later play. For errors, Error is assigned only if it is empty. Load already clears it, so each load still reports its own first error.

A test should cover three things. A seek before play lands once playback starts. Position() reports the pending target in the meantime. Stop or a reload cancels the pending seek. Finally, when two errors arrive in a row, the first message is the one that is kept.